The network test peer can already make a guest send a frame message with a huge command length, but it cannot reproduce two other faults we have to handle: a client frame message that arrives cut short of its own length word, and a client whose validation record disagrees with everyone else's. Add `truncated-at=<frame>` and `bogus-validation-at=<frame>` options to the peer so end-to-end runs can check that the host drops such a guest while the others keep playing. Also document that a guest takes the host's delay from the start message.

Today the peer's only way to make a guest misbehave at a chosen frame is `malformed-at`, which plants a command with a 0x7fffffff length word. That message is still whole, so it only reaches the host's frame check. Two cases are not covered at all. The first is a frame message whose bytes stop before its length word says they should, which never gets past `CheckMessageHeader`. The second is a message that is well formed but carries a validation record that differs from everyone else's. The host and client now handle both: a seated client's cut-short frame is counted as a refusal instead of being logged as stray data, and a host-marked frame has its records compared with each other. I need a peer that can produce each case on demand.

I don't want to add the faults inside the game's frame-building code. The endpoint options now include an `alterSent` hook that the ENet endpoint applies to the bytes of every `Send` before encoding them. If the hook runs on each send, it also runs on each resend, so a resent message comes out damaged the same way. That is what `malformed-at` promises too. So in the options builder I set `alterSent` only when one of the two new settings is given, and peers without them behave exactly as before. The hook returns early for anything shorter than `kFrameHeaderBytes`, anything that is not `MSG_COMPOUND`, and anything whose origin word is not `kFrameOriginClient`. Only this guest's own client frame messages are touched.

The frame to hit is the one after the chosen frame, shifted by the delay: `truncatedAt + 1 + delay`. The frame word in the header is matched against that number. For truncation, the hook drops the last eight bytes, so the length word promises more than arrives. Only the matching frame is cut, and every later frame goes out whole. That way the test shows the host drops the guest for repeated refusals of the awaited frame, not because the stream broke down.

For the bogus record, `SpoilValidation` first runs `CheckFrameMessage` on the whole message and leaves it alone if that fails. It then walks the sub-messages by their length words, using the count in word 5. In every `MSG_VALIDATE_FRAME` it XORs word 3 with 0x5a5a. Only the copy on the wire changes, and this machine keeps its own true record. The host should then see one record against agreeing others and drop the sender. If both options name the same frame, the cut happens first, and the spoil step finds a message that fails the check, so it does nothing. That order is acceptable.

The frame number above is computed from `settings_.delay`. The host now writes its delay into the initialisation message, and I'm noting in the header comment that a guest takes the host's delay from the start message. When the two delays differ, the frame that actually gets hit probably needs a look. For now, tests using these options should give the guest the host's delay. The option parsing follows `malformed-at`, with -1 meaning off, and the usage line and description are extended to match.

Tests should pin down the following. With `truncated-at`, the host drops that guest during the battle, and the remaining machines finish with matching final words. With `bogus-validation-at` among three or more machines, the host drops the spoiling guest while the others agree and carry on. A run with neither option behaves exactly as it does now.